RunState keeps the bounds of each reflection section as loose integer fields (mstartf, mendf, mtotalf, startg, endg, and so on). Nothing ties each start, end and count together, so they drift apart easily. They should be grouped per section. This benchmark must keep building against the reorganised RunState.

Today the flip-cycle benchmark's Case sets st.mstartf to 1 and assigns the list size to both st.mendf and st.mtotalf. The fill loop then runs from 2 to st.mendf, and the "reflections" counter reads st.mtotalf. RunState is moving its section bounds into per-section records. Starts and ends become st.msec.f.start and st.msec.f.end (and st.sec.f, st.sec.g, st.sec.extra, st.msec.prif for the other tables). The totals become accessor calls such as mtotalf(), totalf() and totalg(). Because other code also assigns through them, as in st.mtotalf() = ..., they probably return a reference. Once the flat fields are gone, this file stops compiling.

So I replace these references one for one, keeping the chained assignment. The totals could be derived purely from end − start + 1, but that would change what the fixture sets, and the other fixtures and rebuildrefl still assign the totals explicitly. I keep the same values and only spell them the new way. The loop bound and the counter value stay the same. The benchmark should report the same reflection count and run the same number of iterations as before. Building this benchmark against the new RunState is the real test.